When a scope settings file holds a bad value, the fault message only says that a key "is not a whole number an int holds" or something similar. It does not show the value found, and it does not say whether the text is no number at all or a number out of range. Users need that to fix the file quickly.

Today CScopeTraceDataArray::FindFault calls IsIntWithin for each trace's WidthIndex, Enabled, XSourceID and YSourceID. It then builds its own message from the key alone. IsIntWithin only answers yes or no, so the caller cannot know why the value failed. The other fault finders, for sources, sampler ranges and source counts, have the same gap and each word their messages differently. The sound fix is to move the diagnosis into the ini file class. FindIntFault and FindDoubleFault give back an empty string when the value is fine. Otherwise they give "key=text is not a whole number", "is not a finite number" or "is out of range (low to high)". IsIntWithin and IsDoubleWithin become thin wrappers around them.

Here in the trace loop, I just return the fault the helper gives. The Color check stays on IsIntWithin with its own message. A key that is missing still counts as no fault. Text holding a number too long for strtoll (ERANGE) should be reported as out of range, not as "not a number". A test should pin these down through FindSettingsFault. It should include a trace field that is no number at all, such as Scope.Trace3.Enabled=abc. It should also check that each expected message is found at position 0 of the fault.